When the I2C adapter behind a device is unplugged while the main window is live-monitoring it (for example with the Visual Display tab open), the application should not go down or close the window. The main window has to stay up. Further register reads should fail cleanly with a clear error that names the bus and says the adapter appears to have been unplugged.

The existing wizard test only drives the I2C search to the point where the bridge adapter gets picked: it checks the chosen bus, device address and device ID. Nothing covers what happens after the wizard finishes and the main window starts polling registers. If a kernel adapter disappears during that polling, the periodic reads probably hit a failing ioctl or file descriptor. That error probably escapes the monitoring loop, or the window is torn down, rather than being turned into a `ComError` the UI can show. I need to check how the I2C kernel adapter path reports a vanished bus. It should raise a `vexlink06::ComError` whose description is exactly "i2c-1 has gone away: was the adapter unplugged?". The monitoring code should catch it instead of shutting down.

For the test I use the simulator. I run the I2C-only search and click FinishCMD. Then I switch every tab widget in the main form that has a "Visual Display" tab to that tab so that live polling actually runs, and wait a little. I clear earlier messages and unplug adapter 1. After waiting again, the test checks that the main form is still visible. It also checks that a direct `device::readRegister(0x3D)` throws `ComError` with that exact text, and it fails the test if the read succeeds. This needs the `QTabWidget` include.